The label renderer can't be used without a whole dock. To get a title picture today you have to build a Dock and a DockItem, and rendering writes straight into the item's LabelImage. It also resets the title window's pointer and loads and scales the item's icon along the way. So the label tests need a registry sandbox and a program folder just to check pixels. Label rendering should be a plain function of a title string and the label settings that hands back a picture. Item-level picture management should live with the item code instead.

Right now the label module has four entry points, RenderItemLabel, ReleaseItemPictures, RenderAllLabels and ReleaseAllItemPictures, and all of them take a DockItem or a Dock. RenderItemLabel goes through item.Owner to reach the dock. It clears dock.LastTitle if it points at this item's LabelImage, resets the image, calls RenderLabelPicture when the title isn't empty, and then runs EnsureDisplayImage. That last step loads IconImage from FileName or FileName2, depending on BinState, and shrinks DisplayImage to IconMax. So the file includes app/Dock.h, app/Handles.h and ImageLoader, even though the text drawing itself only needs a string and a DockSettings.

That coupling is the problem. The GDI+ work of measuring, building the path, drawing the shadow, outline and fill, and attaching the bitmap doesn't care about items at all. But its only way out is item.LabelImage.Attach, and its only way in is through a dock. The tests pay for this: LabelTest builds a whole Dock with QuietOptions and a RegistrySandbox just to read pixels back.

I'll make RenderLabelPicture public, taking a title and a DockSettings and returning a DockBitmap. It starts with an invalid bitmap, hands that back as is for an empty title, and also hands it back when the picture bitmap fails to be created. Otherwise it attaches the rendered picture and returns it. I thought about keeping RenderItemLabel here as a thin wrapper, but that would keep Dock.h and the image loader as dependencies of the appearance layer. The LastTitle bookkeeping, the icon loading and DisplayImage scaling, and the release helpers all belong with the items. The new settings-commands code already pulls in an items/ItemPictures header, so I'll move that logic there. I still need to check every caller of the four removed functions and point them at the item-side replacements. That includes the ordering in RenderItemLabel: clear LastTitle, reset, render, then ensure the display image.

On edge cases: an empty title still gives an invalid picture, exactly as the old guard did. A single space is not empty, so it still yields a margin-only bitmap, since the measured width and height get 10 added. NaN or runaway measurements stay clamped by the existing checks. The early return on a failed bitmap now returns the placeholder instead of leaving the item's old image reset, which from the caller's side amounts to the same thing. FindLabelFontFamily keeps its public signature. Its includes change to base/Handles.h and config/Settings.h, the latter for DockSettings.

The header declares only a forward-declared DockSettings and includes DockBitmap.h, since the function returns one by value. The anonymous namespace now has to close before RenderLabelPicture, because that function is no longer file-local.

The tests become plain TEST cases in a LabelPicture suite using a default-constructed DockSettings. They should pin down the following:
- The default opacities are 25 and 55, with the shadow, outline and text colour layers telling the pixels apart.
- Re-rendering with outline opacity 0 leaves no outline pixels.
- A blank title gives a bitmap of at least 10 by 10.
- An empty title gives an invalid bitmap.
- A missing font family falls back to a real family, so "Fallback" measures wider than 30 pixels.

None of these need a dock, registry or program folder any more.